The config still reads and writes a "scanTimeout" value that does nothing, because scans always stop at the agent's own limit. That misleads anyone editing the file. The config should stop carrying this setting, while files that still contain the key keep loading.

Today Config::decode reads "scanTimeout" into fileScanTimeout, and encode writes it back. The field's own comment says it is kept only for the file's other readers, and that scans stop at Agent::scanLimit, which this field never changes. So it round-trips a number nobody acts on, and it suggests a knob that doesn't exist. I'm dropping the member from the struct, along with its read in decode and its entry in encode. I'm not keeping it as a passthrough, because that is the confusion I want gone.

Old files still carry the key. decode probably just ignores keys it doesn't read, but the test that writes "scanTimeout": "15" should still load and keep the other fields intact, so that stays worth checking. The fuzzer's isfinite guard loses its fileScanTimeout term. The tests stop asserting on the field, and the failed-save test needs another double to make non-finite, so it uses openEyeAspectRatio.